With GCC 12 at -O2, the point-reader test file gives a -Wrestrict warning about an overlap that cannot happen. It is one of several such spurious warnings across the tests and tools. A build that treats warnings as errors stops, or the noise buries real warnings. The test should build cleanly while checking exactly what it checks now.

In the "array" case, point_text builds its text by putting a "[" literal in front of the std::string returned by coordinate('x') and then chaining more + operators. GCC 12 at -O2 inlines the string operator+ for a literal in front of a std::string and warns under -Wrestrict of an overlap that cannot occur. The same pattern shows up in other tests and tools, and I fix those the same way: append into one growing string. Here I start from "[" and loop over 'x', 'y', 'z'. Before every name but 'x' I add a comma, then the coordinate, and close with "]".

The output has to stay byte for byte the same, so "[x,y,z]" with the faulty value in place. The object branch below already loops over the order this way, so the two now match. I also join the forms array onto one line. The test itself does not change, so AFaultyCoordinateReadsAlikeOnEveryRoad still checks every fault, form and faulty coordinate. What matters is a clean -O2 build under GCC 12.